When text is converted to the legacy code page, Unicode tag characters (U+E0000 to U+E007F) vanish from the output without a trace, while every other character the code page lacks comes out as "?". Output like "x\U000E0020y" becomes "xy" when it should be "x?y". Tag characters should be handled like any other missing character, so nothing is lost silently and output stays predictable.

Right now convert hands the whole string to iconv in one pass. The comment I'm adding records the cause: glibc's converter accepts tag characters and writes nothing for them, unlike other unmappable characters, which come out as "?". I can't configure iconv to do otherwise, so I'll handle it before iconv sees the text. I'll rename the existing body to a private convertRun that still resets the handle and uses the 4096-byte buffer. The new convert scans for the four-byte UTF-8 form, F3 A0 80 80 through F3 A0 81 BF. It converts the run before each match, emits "?", and carries on after the match.

Checking for F3 first is sound because F3 is a lead byte, never a continuation byte, so a match always starts a real character. The loop condition at + 4 <= text.size() means a tag sequence cut short at the end is never matched and goes to iconv as before, so the CutSequenceAtEnd behaviour probably stays. The test should check that two tag characters, one mid-string and one at the end, each become exactly one "?".